The unit tests give different results depending on the locale of the machine running them. Dates and times get formatted or parsed according to the system locale, so checks on them can pass on one machine and fail on another. The tests should read dates and times the same way everywhere.

The test entry point already isolates the run from its environment in several ways. It sets QT_QPA_PLATFORM to offscreen when that is empty, creates a temporary sandbox with a work folder, and points XDG_CONFIG_HOME into the sandbox. The locale is still inherited from whoever launches the tests. Date and time text that the program's code produces or parses will probably follow that locale, so any expectation written against one locale's format breaks under another.

I plan to force LC_ALL to C before the QApplication is constructed, next to the other qputenv calls. Qt probably reads the system locale from the environment at startup, so the variable has to be set early. I am using LC_ALL instead of LANG or a single LC_* category because LC_ALL overrides every category. Unlike the platform variable, I am not guarding it with an emptiness check, because a developer's own locale is exactly what has to be overridden. The header comment needs a matching note. A test that is worth adding formats a known date and checks that the result is fixed.